When reading a logo slot from the device, the code cannot tell whether the device sent more data than the slot should hold, and any surplus could end up mixed into the slot's reply. We want over-long replies detected and flagged, and the stored reply to contain exactly the slot's bytes.

Right now fetchLogoSlot works out `needed` as the larger of 1 + kSlotBytes and columnsEnd. If the first reply falls short, it calls readReply with both the minimum and the maximum set to exactly the shortfall. So it never looks past the slot boundary, and a device that keeps sending goes unnoticed. Also, if the first reply already runs past `needed`, the extra bytes stay in `reply` and get copied into `out.reply`. I will let the follow-up read take up to 64 bytes beyond the shortfall. That is enough to see that the line is still talking without waiting on a large buffer. Then I set `out.overrun` whenever `reply.size() > needed` and truncate to `needed` before computing `complete`. This covers both the case where the extra arrives in the follow-up read and the case where it was already in the first reply.

The SlotRead struct needs an `overrun` field. Callers should probably report or act on it, which still needs a look. Tests should cover three cases: an exact-length reply (overrun false, reply unchanged), a reply carrying trailing bytes in the first chunk, and trailing bytes arriving during the follow-up read. In the last two, overrun should be true and the reply should be exactly `needed` bytes long.